The external-loop tests prove that an idle library never wakes an app's own event loop, but nothing proves the same for the library's own main loop. Once the main loop is driven by the library's reactor and not by an asio context, a leftover timer or a stale watch could keep waking it with no work to do, and no test would fail. I want a test that, on the main loop, finishes a command request and a file listing, lets things settle, and then shows the main loop staying quiet.

The existing test AnIdleLibraryNeverWakesTheAppsLoop covers only the external case, where the app's EventLoop hands out a descriptor and the test counts how many times it wakes. The shared test fixture's TestLoop no longer watches that descriptor through an asio stream_descriptor on mainContext(). It registers it as a Reactor::Watch on platform::mainReactor(), and the fixtures that used mainContext() now take their I/O from mainLoopIo() or mainLoopExecutor(). So the main loop has a reactor of its own, and that reactor's descriptor() is the thing run() waits on. That gives me a direct way to check that the main loop is idle.

The new test, AnIdleLibraryNeverWakesTheMainLoopEither, keeps the 100ms responseDeadline of its external counterpart. It builds a TVQSocketCommand and a TVQFileManager with no external loop, issues getDeviceMessage and getDeviceFileList, and drives mainloop::runUntil until both handlers have run, failing the test if that takes longer than 20s. Then mainloop::runFor(300ms) lets any deadline and idle teardown play out. After that I poll the main reactor's descriptor for POLLIN with a 500ms timeout and expect zero ready descriptors. Polling the descriptor directly, and not calling runFor, matters: runFor would consume the wakeups I am trying to detect and report nothing. The settle period has to be longer than the 100ms deadline, so that a correctly cancelled timer cannot be mistaken for an idle wake. The test needs main_loop.h, reactor.h and TVQMainLoop.h.

In the destroyed-while-connecting test, the comment still says the socket waits "on the I/O thread". With the reactor model the socket sits in the loop's reactor, so I'm rewording that comment to match.